The script dialog still holds a module owner that it takes either from the caller or from the dispense module's active module. That owner is a leftover of global module state. It should go, so that the dialog depends only on its parent widget and the dispense data module it is given.

Right now TfrmScriptDialog takes an optional THVModuleClass pointer. When the caller passes nothing, it falls back to dispense->ActiveModule() and keeps the result in m_moduleOwner. This ties the dialog to the idea of an "active module", and TdmMain's ActiveModule member is going away with the move away from global singletons: TdmMain::Instance is going, and TdmTaxTables::Instance and TLookupTools::Instance lookups are being replaced by an explicit context. I would rather delete the member and the constructor parameter outright than route them through the new context. Nothing in this header suggests the owner still carries a real responsibility. I need to confirm that no other part of the dialog reads m_moduleOwner.

Doing this means dropping the forward declaration of THVModuleClass and checking every construction site for a third argument. In the implementation file, the tax codes and product descriptions should come from m_dispense->Context() rather than from instances. A test should pin that the dialog builds from just the parent and the dispense module, and that the applied tax codes still resolve through the context's tax tables.